When simulation frames run on a background thread, the frame clock decides how many frames are due from the wall-clock time of the last frame. The renderer's threads share the cores with that background thread, which stretches its wall-clock time even though the frame itself is no more expensive. The clock then thinks frames are dearer than they are and schedules too few, so the simulation falls behind while the view is busy drawing. The clock should judge a frame run aside by the processor time it actually used, and keep using elapsed seconds for frames run in place.

Right now `framesDue` passes `session.lastFrameSeconds()` to `clock.framesDue`, so the clock always uses the wall-clock length of the most recent frame. For frames run in place by `runFrames` that is fine. In `startDueFrames` the frames run on `aside.thread` while the renderer keeps working, so `lastFrameSeconds` also counts time the thread spent waiting for a core. The clock reads that as cost and holds back frames it could afford to run.

I'll store a separate `frameCost` on the controller and have the clock read that instead of the session. `runFrames` sets it from `lastFrameSeconds()` as before. In the aside loop I'll take `CLOCK_THREAD_CPUTIME_ID` from `clock_gettime` around each `session.runFrame`, keep the last difference in `aside.cost`, and copy it into `frameCost` in `finishFrames`, but only when `aside.seconds` is non-empty. If that check were missing, a pass that ran no frames would overwrite the cost with zero or a stale value. I'll leave `aside.seconds` and `headsUp.frameSimulated` fed with wall-clock seconds, because the heads-up should still show how long frames really took. I'm measuring thread CPU time rather than trying to subtract the renderer's load, since the thread clock gives the frame's own cost directly. It is POSIX-only, though, so the build targets probably need checking. `finishFrames` then calls `runFrames` for any frames not run aside, and those overwrite `frameCost` with wall time, which is consistent.

A test should check three things. First, a frame run aside under contention reports a cost close to its CPU time, not its wall time. Second, frames run in place still report wall time. Third, an aside pass that runs no frames leaves `frameCost` unchanged.